In a combo flow, tapping Done on a combo group page with nothing chosen moves on anyway. The combo can then reach the order without an item it includes, such as a dessert. Done on an empty required group should say what is missing and stay on the page.

Right now `done()` just calls `moveOn()`, so an empty group is skipped without a word. I want to check before moving on. The condition is that the group's count (`count_`) is at least 1, there are items to choose from, and `combo().getSelectionCount(comboGroupId_)` is zero. If all hold, I show an "Alert" with an "Ok" button and return without moving on. The message names the group and the combo, using `format` and `localized`. I take the group name from the first item's "comboGroup.name" and the combo name from `selection()->name()`, falling back to empty strings. Guarding on `items_.empty()` keeps a group with nothing to pick from from trapping the user. Groups whose count is zero stay optional.

A test should cover the dessert case. With wine chosen, Done on the empty dessert page shows "Choose an item from Dessert: Steak night includes it", stays on that page, and nothing reaches the order. Once a dessert is added, the flow goes on and the combo lands on the order with both picks.